When a file is saved by replacing it, the new file keeps the old one's permission bits but not its owner and group. Running the program as root (for example with sudo -E, which keeps the user's environment and so the user's settings folder) turns the user's settings file into a root-owned file with private permissions, and the user can no longer read it. A replaced file should keep the owner and group of the file it replaces whenever the process is allowed to hand it over. Where it is not allowed, saving should behave exactly as it does today.

Today TextOutputStream::create looks up the target with stat through fileCalls(). If the target is a regular file it keeps that file's permission bits, and otherwise it uses newFileMode, 0600, the mode mkstemp already gives. After the temporary file is made and locked, fchmod runs only when the kept mode differs from newFileMode, and a failure there marks the stream failed. The owner of the new file is simply whoever the process is, so a save by root leaves the user with a file mode 0600 owned by root, which the user cannot read.

The stat already returns st_uid and st_gid, so I'll keep them next to the mode. I'll turn modeToKeep into something that returns both. The owner and group will be optional and empty when there is no regular file to copy from, so a new file is never given away.

After the fstat that checks st_nlink, I'll call fchown on the open descriptor, not chown on a path. That avoids a second lookup by name. The call is skipped when owner and group already match, which is the normal case for an ordinary user, so nothing changes for them. Unlike fchmod, a failed fchown must not fail the stream. A non-root process generally may not give a file away, and that was never an error before. The file just stays the process's own.

One catch: when fstat itself fails, status is not filled in. The pair comparison then reads empty fields and probably just tries the fchown, which is harmless.

FileCalls needs a virtual fchown so the call can be replaced in tests. FailingFileCalls also needs a Fchown member and an override. A test should make fchown fail and check that the save still completes and the stream has not failed. Tests should also check that a new file never triggers fchown, and that an existing file whose owner and group already match does not either.